Turning scanned file entries and operation plans into their tidy form copies every string field: IDs, paths, names, extensions, reasons. Callers that are finished with the domain data still pay for those copies, and on large trees that is wasted allocation and time. Callers who can hand the data over should get the same tidy results without any string being duplicated.

Today toTidyFiles takes a const reference to the FileEntry vector and toTidyPlan takes a const OperationPlan. Each builds its TidyFile or TidyOp records by copying every string member out of the domain record. For callers that drop the domain vectors right after converting, each copy is a fresh allocation with nothing gained from it. I want rvalue overloads beside the const ones, declared next to them in the header, so that a caller who passes with std::move gets the strings moved while existing callers keep compiling unchanged. Changing the const versions to take by value would also work, but then a caller who still needs its data pays for a copy into the parameter, and the overload keeps that choice explicit.

The move versions have to match the const versions field for field. Size, Confidence and Conflict are plain values. ModifiedAt converts through base::UnixMillis and becomes 0 when it is empty. An empty op Type becomes kOpMove; when Type is not empty it is moved. After the loop I reset files and plan.Operations to empty, so the moved-from husks are not left looking usable. Callers still need a look to see which ones can switch to std::move. A test should check that both overloads give equal output, including an empty Type and a missing ModifiedAt.